On most Linux desktops, pressing F1 or choosing Help only shows "エラーが発生しました。", because nothing on the system can open the compiled help file. When no program can open the help file, the help should appear in a window inside the application. It should also find a help file installed under share/zor.

Right now the real shell's openDocument refuses a document when an anonymous-namespace hasHandler check finds no xdg-mime handler for it. MHHelp_Click just calls ShellOpen, so a missing handler ends in the error box. The form needs to ask the same question before it opens anything. I'm turning the check into a Shell method, hasProgramFor, overridden by RealShell. The alternative is having openDocument report *why* it failed, but that is awkward to read and no simpler. When the file exists and no program handles it, Form1 opens a HelpWindow. It keeps that window in a QPointer so a second F1 raises the same window. If the window can't read the file, it falls back to ShellOpen and its error.

The test double in this file needs both a hasProgramFor override and a `programs` flag. The flag defaults to true so existing tests don't change. When `programs` is false, openDocument must also fail, which keeps the fake in line with the real shell. The test should check several things. An unreadable .chm still shows the error. A real .chm opens the help window on its contents page. Links and the back button work. Pressing F1 again doesn't create a second window.